The tests for the shared testing helpers include a POSIX-only pseudo-terminal check that needs unistd.h and the pty helper. That check does not belong with the report and file helpers. Separately, the sound-test fixture still copies report texts by hand instead of using the shared helper.

This test file checks the shared testing helpers, such as OneRecordStartingWith and Texts over a reporter. It also holds a Pty test that makes the pty raw, sends "$GPGGA\r\n" from the master and reads it back from the slave with read(). That one test is the only reason the file includes unistd.h and platform/testing/pty.h. It ties an otherwise platform-neutral file to POSIX. I will drop the test and both includes so the file covers only the report, file and system-root helpers. If the pty round-trip still needs coverage, it probably belongs in its own test next to the pty helper. I still need to check whether such a test exists or needs writing.

Since Texts in this file is the shared helper, I will also have SoundTestTest::Texts use platform::testing::Texts(reporter_) instead of its own copy loop. Its fixture reporter_ is a ScriptedReporter. The fixture must keep asserting that every record is a question, so that EXPECT_TRUE pass stays in place before it returns the shared result. Its include for platform/testing/reports.h has to be added. The existing sound-test expectations on the returned texts should pass unchanged.